In the find/locate dialog, the search panels cut off their texts. With some language files, the threshold labels, the unit texts after the edits (such as "(0.1~2.0)" or "(PSI)") and the Search buttons are too long for the fixed widths the template gives them. Every label, unit and button should show its text in full, and the panels and the dialog should grow as far as they need to.

The constructor builds three group boxes (14010, 14023, 14036) and puts each row's label, edit, unit text and button at fixed dialog-unit positions: the label is 48 wide, the unit 30 wide at x+83, and the button 30 wide at x+114. ApplyTexts then sets translated labels but never moves or resizes anything, so longer texts are clipped. The fix is to lay the panels out again after the texts are applied. For each of the two threshold panels, I take the widest label, unit and button across its three rows, never less than the template widths. I place the controls left to right with a small gap, size the group box to fit around them, and start the next panel after it. The position panel needs the same treatment for its labels. The dialog may then need to widen, but never narrow, and never beyond the screen, which is why wx/display.h is pulled in. The list columns have their own width needs, so the list should also be able to widen the dialog.

To do this the header needs handles it lacks today. The unit texts are currently local variables in the constructor, except that three are kept in m_unitLabel. So I keep all six unit texts in a new array and the three group boxes in another. I also declare the layout helpers and forward-declare wxStaticBox. A test should set long translated texts and check that each control is at least as wide as its text extent, that no controls overlap, and that the dialog stays within the display.